The managed test harness cannot load a player data folder today. Tests that need to look at real shipped content, such as the resources list and the objects it points at, have no way to open a built data folder the way the player does and reach its resource manager. I want the harness to be able to take a folder path, open it as the player would, with its files resolved by path and the built-in resource file found next to them, and report whether a resources list was found. This would let tests run against real data instead of mocks.

The harness already registers a set of internal calls for the TavikTests managed side: a native clock that runs delayed calls, log capture through a preprocessor, and application screenshot and quit hooks. InstallManagers puts the time manager, delayed calls and behaviour lists into their context slots as a loaded level would. Nothing sets up a persistent manager over an on-disk folder, and nothing fills the resource manager slot, so managed tests have no path to real data. I'll add a NativeData.Open internal call that takes a folder string and returns a boolean.

It should mirror how the player opens data. If the folder has no "mainData" file, it returns false right away. Otherwise it creates a path-name persistent manager (CreatePathNamePersistentManager with 0, 2), makes the folder the current directory so the relative name "mainData" resolves, and remaps "library/tavik default resources" to the copy of that file in the folder. The player reads built-in resources from beside its data, not from a library path. I thought about passing absolute paths instead of changing directory, but mainData refers to itself by the relative name, so changing directory keeps the identifiers the same as in the player.

Built-in resource registration through GetBuiltinResourceManager().InitializeResources() must happen only once per process, because a test may open several folders. A function-local static initialised by a lambda gives that once-only guard. The resources list then lives in mainData at file ID ManagerContext::kResourceManager + 1. I'll get its instance ID, dynamic_instanceID_cast it to ResourceManager, store the result in GetManagerContext().m_Managers at the kResourceManager slot, and return whether it is non-null. A wrong type or a missing object then shows up as false instead of a crash. Calling Open twice creates the persistent manager again, and whether that is allowed still needs a look. The current directory also stays changed afterwards, and other tests may depend on it.

This needs the ResourceManager, PathNamePersistentManager and PathNameUtility headers. The managed declaration of NativeData.Open in the test assembly has to be added too. Tests should check that a folder without mainData returns false, and that a real built folder returns true with objects reachable through the resource manager slot.